When the machine has no printer, prints are saved as a PDF named after the job in the program folder. Two things go wrong there. A job name containing characters a file name cannot hold, such as a slash or colon, or an empty job name, makes the save fail or produce a file called just ".pdf". And if the system cannot open the saved PDF, the user gets no message and never learns where the document went. Saving should work for any job name, and the user should always be able to find the file. A printer that reports an error should also count as a failed print.

Today RealPrinting::print builds an A4 layout and asks for the default printer. With a printer, it renders into a QPrinter and returns whatever the render callback returns. Without one, it writes a QPdfWriter to ArchivePath(jobName + ".pdf"), opens that path through platform::openPath without checking the result, and returns true. The job name goes into the file name unchanged, and nothing tells the user where the file is if opening fails.

The causes are plain. Job names are document titles, not file names, so a name containing a slash, a colon, a quote or a control character gives a path the writer cannot create or one that lands somewhere unexpected, and a blank name yields ".pdf". openPath returns a bool, and ignoring it means that on a machine with no PDF viewer the print "succeeds" silently. On the printer branch, render can return true while the QPrinter has gone into its Error state, so I will also check printerState().

I plan to move the PDF route into its own Printing implementation, PdfPrinting, exposed as platform::pdfPrinting(). RealPrinting calls it when there is no default printer. I prefer this to keeping one method with an inline fallback because the PDF behaviour becomes something a test can call directly, without depending on whether the test machine has a printer. It also keeps the printer branch short. pdfPrinting is a plain static and is not routed through the install/get mechanism that printing() uses. The fake-installation path therefore stays on printing(), while the PDF route is always the real one. Whether anything else should be able to swap it still needs a look.

For the file name, I trim the job name, replace each of \ / : * ? " < > | and control characters 0x00–0x1f with "-", and fall back to "Stampa" if nothing is left. The PDF title still uses the original jobName, so the document metadata keeps the real name. When openPath returns false, I show an information dialog saying no printer is available and giving the absolute path in native separators, with a lineBreak() before it. A render failure or a missing file still returns false. The header needs the declaration and a comment describing this behaviour, and the file needs QDir and QRegularExpression.

Tests should pin down a few cases: a job name with slashes and colons becomes a file with dashes in the program folder; a blank or whitespace-only name becomes "Stampa.pdf"; a failing openPath, probably through an installed fake Shell, triggers exactly one information dialog that contains the native absolute path; a successful open shows no dialog; and a render that returns false makes print return false.